The shell's start-up, settings, language, agent and update-check procedures all reach the program's services through one global accessor. So a test cannot give them its own services object, two service sets cannot exist side by side, and a reader cannot tell from a signature what state a call reads or writes. Every one of these procedures, and the per-services state it exposes (update checker, agent context, settings structs, update flow), should take the services object it works on from its caller. Pure helpers stay as they are, and behaviour must not change.

Today most procedures declared in this header get their state by calling Svc() or a wrapper over it. Examples are InitShellGlobals, procagent_OpenSettings, the language and icon set-up, and the update checker reached through CheckUpdate() and ShellState(). The implementations write Svc().Shell().wsExeDir, Svc().Settings().MainSettings and so on. The state accessors ProcAgentContext(), AgentSettings(), CheckVerSettings() and UpdateFlow() return references into that one global. The dependency is real but hidden. A test of, say, the update-check flow must first install a global services object, and nothing stops one piece of code from touching another's state.

The direct fix is to make the services object an explicit first parameter. This applies to every function that reads or writes services state, and to the accessors that return per-services structs, so that CheckUpdate(services) returns ShellState(services).CheckUpdate. I could keep the old no-argument overloads forwarding to Svc() for a softer migration. That would leave two ways to reach the same state, and the global would keep working silently, which defeats the point. One signature per function makes the compiler list every call site I still need to fix. I put the parameter first throughout, before owner, lang, storage or checker, so the convention is uniform.

Not everything needs it. procagent_SetDebugLog, CloseAgent and procagent_CanWriteAgentInStartupKey keep their signatures, as do the DateLastRegistryScan load and save pair, IsWebAddress, DigestFromHex and procagent_PeriodToDays. Each of these probably works only on its arguments, the registry or IPC. Adding a parameter they ignore would mislead, but I should confirm each body really avoids Svc() before leaving it alone. Conversely, functions that already receive a TNTSettingsStorageW, such as procagent_LoadSettings and procagent_LoadIniExcptSettings, still need services. They write into AgentSettings or CheckVerSettings().DateInstall, and the comment on procagent_LoadIniExcptSettings should name CheckVerSettings(services).

TCheckEvent stays a std::function taking only TCheckUpdate*. That means the end-of-check and end-of-download callbacks cannot receive services through their signature. OnEndDownloadExclFile now takes services too, so wherever it is passed as an onEnd it has to be wrapped in a lambda that captures the services reference. That reference must outlive the checker's reads. procagent_FreeUpdateState stops the reads and waits for them, and services is freed after that, so a captured reference should stay valid. The ordering of procagent_Destroy relative to services' own teardown still needs a look.

Beyond the header and its implementation files, the anonymous-namespace helpers change too: Now, Box, AskYesNo, ProgramFolder, TempFolder, OpenWebAddress and Step, and so do the page-factory functions; all need services threaded through. Every caller has to change as well. That includes the startup steps, the main window, the agent code and the tests, which must pass the object they own instead of relying on Svc(). Inside bodies, any local that used to fetch Svc() into a variable named services must go, or it will clash with the new parameter.

For tests, the change should be pure plumbing, so existing behaviour tests should pass once they hand over a services object. The useful new test builds two independent services objects. It runs InitShellGlobals and procagent_OpenSettings on one and checks that the other's Shell() and Settings() stay untouched. It also checks that CheckUpdate, ProcAgentContext and CheckVerSettings return distinct state per object. I also want a test that runs the update-check flow with a context whose Now and OpenURL hooks are set on one services object. It should confirm those hooks are the ones consulted and that the download-end callback reaches the same object it started from.